The web viewer can save one still picture of the view on screen at a chosen size, but it cannot record the figure turning. Users want to save a video of what they see. The video should use a size they choose, with the same size limits and the same error messages as a picture. It should start from the twist shown on screen and advance the twist by the viewer's usual step each frame, whether or not the viewer is paused. The page script needs a way to open a recording, draw frames one at a time into reusable memory, and close the recording.

Right now polytree_picture handles everything in one call. It checks that a frame is on screen and that the context is not lost. It checks the size against polytree_largest_picture and MOST_PICTURE_PIXELS, mallocs the pixel memory, and builds a framebuffer with an RGBA8 color renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. It resizes page.buffer, draws page.shown_view with its own twist, and reads the pixels back. Then it deletes the framebuffer, resizes the buffer back to the canvas's element size without refitting the canvas, flips the rows, and forces alpha to 255. A video needs the same steps, but the setup and teardown should happen once while the drawing and readback happen for every frame. Rebuilding the framebuffer and reallocating memory for each frame would be wasteful, and the page script would have to copy and free a new buffer each time.

My plan is to split that body into three pieces: open_offscreen, draw_offscreen(twist), and close_offscreen. The state they share goes into a small Offscreen struct kept on page. That struct holds the framebuffer, the two renderbuffers, the completeness flag, the size, and the pixel pointer. polytree_picture then becomes open, draw with shown_view.twist, close. Before closing, it takes the pixels out of the struct so close_offscreen does not free memory that the caller now owns. The video entry points are polytree_video_open, polytree_video_frame, and polytree_video_close. They reuse the same three pieces. page.video_twist starts at the shown view's twist and moves on through next_twist after every frame that is drawn. That keeps the video's step the same as the viewer's. The size query moves into a plain largest_picture helper so open_offscreen can call it, and the exported function just wraps it.

There is one ordering change to be careful with. Today the error check runs after the framebuffer is unbound and the canvas size is restored. With the split, draw_offscreen checks glGetError right after the readback, while the offscreen target is still bound. That seems fine to me. It also checks page.context_lost, because a context can be lost between video frames and a frame should not be reported as drawn in that case. When the framebuffer is incomplete, nothing is drawn and the function fails with the same message as before. Because open_offscreen stores the pixels before it creates any GL objects, close_offscreen can always free and delete whatever the struct holds. Deleting handles that are zero is harmless.

Some edge cases. If open fails validation, nothing is allocated, so the script should not call close. If open succeeds but a frame fails, the script still has to call close. Otherwise the buffer keeps the offscreen size and the framebuffer stays bound. The frame loop in the viewer probably draws to the default framebuffer while a recording is open, so I need to check whether the main render path rebinds framebuffer 0 or whether the video has to block frames while it records. The pixel pointer stays valid until close, and the script reads it after each successful frame.

Other code also has to change. The JavaScript side needs to drive open, then frame repeatedly, then close, and encode the frames into a video. The exported-functions list for the build needs the three new names. The new include of render/polygon_tree.h is probably where next_twist is declared. I still need to confirm that it takes and returns a double.

For tests, I want to check that a picture comes out exactly as it does today: same bytes, rows flipped, opaque. A video opened and then closed should leave the buffer back at the canvas size. The first video frame should use the shown twist, and each later frame should use next_twist of the one before. Out-of-range sizes should give the same error text as for a picture. A lost context during a recording should make the frame call return 0.